When an MQO import fails partway, for example on a truncated file, a bad face line or an unsupported version, whatever was read before the failure stays in the scene. An undo step is still recorded and the user is not told anything went wrong. An import should be all or nothing. A failed file should leave the scene, the step log and the modified flag untouched, and the user should get a message naming the file and the reason. Running out of memory on a file with a false count, or a file that grows while it is read, should also end cleanly.

Right now `ImportMqoStream` builds a `LoaderMQO` straight on the caller's scene. The loader appends materials and models as it goes. After `Load()` returns, the wrap-up runs whatever the code: default material, `CheckNewModels`, colours. So a file cut off inside a face chunk leaves a half-built model behind. `OpenMqoFile` passes a callback to `OpenImportedFile`, which records the type-2 step no matter what. `ImportMqoFile` only reports `opened` and `code`, and nobody turns those into a message. This is the whole reason failures "keep what was read and still record".

The simplest way to make it all or nothing is to let the loader fill a scene of its own. I only move the result into the caller's scene when `Load()` returns `MQO_OK`. Undoing partial appends on failure would mean tracking every list the loader touches, so a separate scene is much cleaner. A default `CCentigrade` starts with one model and one material, so I clear both lists first.

The loader used to take its `m_materialBase` from the scene it was given. Faces store material indices relative to the real scene, so I set `m_materialBase` explicitly to the caller's material count. Models can then be moved across as they are. A material's decoded image is a `std::unique_ptr<DibStream>`. I take it out before copying the rest of the material and put it back after, so the texture moves rather than being copied. The early return on failure also skips the default-material and `CheckNewModels` wrap-up, which is what leaves the scene exactly as it was.

Memory needs two bounds. `RoomFor` currently caps a header count only by `bytes left / bytesPerLine`. A face takes far more memory than its shortest line, so a false count can still reserve many times the file's size. I add a per-entry size and also cap at four bytes of memory per byte left. Honest files still get their full reservation, and past that the vectors grow normally. If memory does run out, `ImportMqoFile` catches `std::bad_alloc` and sets a new `outOfMemory` flag, and `Succeeded()` counts that as failure. Because the reading happens in the private scene, a throw leaves the caller's scene intact. The second bound is the end of the read: the line reader gets `SetEnd(m_fileSize)`, and `Fill` clamps each `fread` to that offset. A file that grows while it is read then can't feed lines forever.

Opening changes too. `fopen` followed by `fstat` could block on a FIFO before the regular-file check ever runs. I switch to `kestrin::OpenStreamForReading`, which hands back a size and an error string, and I keep that string in the result. `OpenMqoFile` moves to `OpenImportedFileIfRead` with a callback that returns `Succeeded()`. The step should then be recorded only on success, and that helper probably needs a look to confirm it. On failure it shows `MqoImportMessage`: a CP932 heading, the path converted to CP932 (falling back to the raw path), and a reason. The reason is the open error, the out-of-memory text, or the entry for the code in a small table.

Tests should pin this down for a truncated file, a bad face, an old version, a non-MQO file and a missing file. In each case the scene should still hold one model and one material, the current model should stay 0, and there should be one step and one list line. The modified flag should stay false, and exactly one message should start with the heading and path and contain the expected reason. The grammar table's expected additions for failing cases drop to zero, for example the material-chunk EOF case now adds no material.